Creating a project asks three questions in a row: a text box for the name, a second box for the description that the user can cancel, and a Yes/No box about the LINE QR code. That is clumsy. One project dialog should take the name, the description and the LINE choice together. The test that creates a project while the service answers slowly has to drive that single dialog.

The slow-service create case currently scripts three modals in sequence. First it types "Late" into a text prompt, then it cancels the description prompt, then it presses No on the LINE question. Only after that does it acknowledge the result box with ok(). The ask_text and ask_yes_no helpers are being dropped in favour of a NewProjectDialog. Once they are gone, that three-step script would never match the modals that actually appear.

So the first script step is now a lambda. It casts the widget to NewProjectDialog, sets txt_name to "Late" and clicks btn_create, and then ok() is kept for the box that follows. I leave the description empty and do not tick the LINE choice. That matches what the old steps meant by cancelling the description and answering No. I drive the real button and do not accept() the dialog directly, so the test goes through the same path a user's click would. This file needs the dialog's header included. The slow faults and the cases that share the CreateCase table probably need the same rewrite.